While a sweep runs from the window, each ContinueSweep call can block for the whole answer wait (kSendWaitMs), so the UI stalls between passes. The window should be able to ask for short blocking slices while a request still counts as unanswered only after its full wait.

Today ContinueSweep, once a request is out, waits on m_sendDone for kSendWaitMs, cut short only by the sweep deadline. If no answer comes, the call counts the request as unanswered and asks again. The settle sleep can also last up to the full settle interval. SweepRunner and WalkTool pump window events between passes, so each pass can hold the event loop for that whole wait. Shortening kSendWaitMs itself would be wrong, because a request would then be judged missing too early. Instead I add a slice to SweepTiming that defaults to kSendWaitMs, so nothing changes by default. I record m_requestSent in SendScanRequest. When the slice is shorter, each call waits at most the slice and no longer than the answer is still due. If the answer is still not due, the call returns kRunning without counting a miss. The deadline still bounds the wait, and the settle sleep is capped by the slice too.

ScanSource gets SetSweepSlice, and SerialScanSource forwards it. SweepRunner and WalkTool set 15 ms. The test extends the give-up test: with a 10 ms slice, three requests must take at least 2×250 ms, use more than 10 passes, and leave two unanswered.